The command-line tool needs an import command that loads articles and their opening stock from a spreadsheet into either a local file or a PostgreSQL database, with an all-or-nothing guarantee. Today the stock lines can only be recorded in their own transaction, so an import cannot treat article creation and stock together as one unit that fails or succeeds as a whole.

Right now registrarLineas opens a Transaction on the connection, calls asentar for each line while sharing one Tomados across them, and commits only if no line is rejected. That makes it atomic on its own. The import, though, also has to create articles, and its stock lines must land in the same transaction. Since this function always opens and commits its own transaction, it cannot take part in a larger one. I keep registrarLineas as a thin wrapper, so its current callers still get their own transaction with a commit only when rechazo is Ninguno. The loop itself moves into a new registrarLineasEnCurso that expects the caller to own the transaction. I could have added a flag to registrarLineas instead, but a separate function makes the contract explicit.

Calling registrarLineasEnCurso without an open transaction would quietly write outside any unit, so I check conexion.inTransaction() and throw a QuendraError of type ErrorDelServidor. That needs the quendra_error.h include. When a line is rejected, the loop stops and nothing is committed. The import caller still has to roll back its whole transaction in that case. Tests should cover three things: a rejection through registrarLineas leaves nothing behind; calling registrarLineasEnCurso without a transaction throws; and a failed import rolls back the articles too.